The main window exposes its own copies of session state (store, canvas, display, view, switches) as reference members that alias the session's parts. Tests reach into these aliases. The window should hold only the session, and tests should read everything through it. That keeps a single owner of the state.

Right now TOpen's constructor binds store, canvas, view, display and switches to the matching parts of session. Tests such as the data-folder start-screen check read window->store.dataDate, window->display.BackColor and window->canvas.image(). Once those reference members go, these tests stop compiling. Where the window itself used an alias, it needs the accessor instead, for example session.display().BackColor in drawStartScreen and session.picture() in showMapImage. The cleaner route is to keep the session as the one owner and have callers ask it through store(), display() and picture(). Keeping the aliases and merely adding accessors would leave two paths to the same state.

For this test the assertions themselves stay the same. The data date still has to be 390101, the drawn start screen still has to match an expected Canvas built with the session's BackColor, and the approval notice is unchanged. Only the route to the values moves onto window->session. Other test files that touch the aliases also need a look, as do widget members the tests reach directly.